There is no way to see how smoothly the game actually runs on a given machine and renderer. With MORVEL_FRAME_STATS set, the game should print one summary line to stderr when play ends. The line gives the renderer, the screen mode, and frame-interval figures, including how many frames were late. This lets pacing problems be measured instead of guessed at.

Right now TFrameCounter::PresentFrame calls present::PresentFrame(-1), counts the frame, and reports whether the limit is reached. Nothing records when frames go out. I want the interval between frames measured at the point of presentation, so that pacing and presenting both count. The counter gets an optional TFrameIntervals pointer that marks each presented frame when it is set. RunMorvel sets it only after SetUpGame returns with play true, so setup screens and menus are not timed and the first timed frame is the game's own. After RunFrameLoop returns, I print the summary whether the loop ended normally or failed on the embedded picture. The line names the current renderer and ScreenName of the screen mode, so results from different setups can be compared. FrameStatsWanted guards both the timing and the print, so normal runs are unchanged.

The edge cases are in the summary itself. An interval that lands exactly on the lateness limit must not count as late. An interval beyond the histogram must still be counted and still feed the mean and max. A test should feed the 16/17 ms schedule with a few outliers and check the count, mean, median, 99th percentile, max, late count and the formatted text. Pulling the drawing out into DrawGameFrame probably helps other callers reuse it.